Data windows cannot make a key mean something window-wide. Today a key press reaches the focused field first, or a shortcut with the same key. So Enter in search mode should apply the search criteria, and Shift+F3 on an article being inserted should save it and start its size. Both are lost whenever an editor or shortcut grabs the key first. Windows need keys that work wherever the focus is and that apply only when a condition holds. Windows also need a simple way to find the field bound to a given column.

FinestraDati already handles some keys in its own keyPressEvent, but that only runs once the focused child has passed on the event. An editor that uses Enter or Ctrl+C itself keeps the key, and a QShortcut on the same key fires through ShortcutOverride before either. I want each window to hold a list of declared keys. Each has a QKeySequence, an `attivo` predicate and an `azione`. A single application-wide event filter, installed the first time a key is declared, walks from the receiving widget up to its FinestraDati. It answers ShortcutOverride by accepting without running, which turns the shortcut back into a plain key press. Then on KeyPress it runs the action. A QShortcut would lose to the field's own handling, and a filter on each window would not see events sent to the children, so the filter sits at the application level.

A few edge cases matter here. An open popup, such as a drop-down list, must keep Enter for picking its row, so the filter backs off while activePopupWidget is set. A window nested in another one, like a dialog's panel, may have no active key for the press. It should then defer to the outer window, so the walk continues instead of stopping. Keypad Enter should count as the same key, so KeypadModifier is masked off before the sequences are compared. When the predicate is false the key has to go where it would have gone.

tastoDichiarato has to be public so the filter can call it. campoDati searches the children by upper-cased column name and can be narrowed by dataset, with a templated cast on top. Tests should check three things: Enter in Ricerca state confirms while a field has focus, Enter outside search still reaches the field, and Enter on an open combo list picks its row.